The reader and peripheral test tabs (tsReader, tsDIDO, tsKeypad, tsWiegand, tsVK86, tsBTTest, tsVKEXS, tsVKEXM) are still unwired in the page host. Only the identity-based pages are built. The auto-mode panel that belongs on the communication tab does not appear, and neither does the VK86 RTC panel on the factory tab. Operators cannot run reader, I/O, keypad, Wiegand, Bluetooth or exciter tests from the new UI. All of these tabs and the two embedded panels should be constructed and shown like the other working pages.

Right now BuiltPages maps eight page names to factories made by the Identity template. Each of those factories passes the host and the identity family into the page constructor. Sections() returns an empty vector, so no embedded sections get attached to any tab. The reader and peripheral pages live in reader_pages.h, which this file does not yet include. Their names therefore have no factory, and the host probably falls back to a placeholder for them.

These pages differ from the identity ones because they don't need a command family. They are constructed from the host alone. I could write a lambda for each entry, or abuse Identity and drop the family. The cleaner option is a small Plain<Page>() template that returns a PageFactory ignoring Families, used for the eight new names. Sections have a different factory signature: std::function returning PageSection*. So I'll add a matching PlainSection<Section>() rather than stretching Plain to cover both return types.

I'll register two sections. AutoModeSection goes under tsComm, with "tsAutoMode" as its second field. Vk86RtcSection goes under tsFactory with nullptr in that field. I'm assuming the second field is an anchor or placement name and that nullptr means the default placement. I still need to check how SectionInfo's consumer treats a null there, so it neither crashes nor mismatches. While I'm in the map, I'll reflow it to one entry per line, because the two-per-line layout becomes unreadable at sixteen entries.

Other work outside this file: the header must declare ReaderPage, DidoPage, KeypadPage, WiegandPage, Vk86Page, BtTestPage, ExciterPage, MultiExciterPage, AutoModeSection and Vk86RtcSection, each with a constructor taking q2::PageHost&. The page names must also match what CommandPages lists, because a typo would silently leave a tab unbuilt. A test should check that every new name resolves through BuiltPages and yields a non-null page. It should also check that tsComm and tsFactory each gain exactly their one section, and that the existing identity pages still build.